The game page tests only show that a page which never finishes ends within some limit: either the server's size bound or a deadline. They do not show that the deadline in force is the shell's own game-page deadline rather than the platform's default. A shell deadline that stopped being applied would go unnoticed. I want a test proving that a game page that keeps trickling in fails at exactly the shell's deadline, with the matching error. The check for how a page load ended is repeated across test files and should be shared, so the game and cashier tests judge failures the same way.

Today the game page limits test defines its own `LoadEnds` navigation delegate. It records the error from either a provisional or a committed navigation failure. After the load it dereferences `ends->failure` without first checking that a failure was recorded. It then compares the failing URL string, the code and the failure reason against whichever limit fits the error code: `pageAnswerTooLarge` when the code is `URLErrorDataLengthExceedsMaximum`, otherwise `pageDeadlinePassed` with `KxdlSdk::kGamePageDeadlineSeconds`. The cashier limits test repeats the same comparison against `MQPWebVC::kPageDeadlineSeconds`. So the recorder and the check both belong in testkit, as a shared `PageLoadEnds` delegate plus a helper that takes the optional failure, the URL and the deadline. That helper should probably also assert that a failure exists, which closes the unchecked dereference here. It matches the cashier side, which now asserts only that its listener exists and hands the optional over.

The bounded test cannot answer the question I care about. It accepts either outcome, and running it on the wall clock against a deadline is slow and timing-sensitive. What I need is a separate test that drives time by hand. It switches to `ns::Clock::useManualClock()` before requesting the game URL, so the page's deadline is measured on the manual clock. It serves the start path with `Faults::dribbled(0.05, ...)`, so the page keeps coming and never hits the size bound or finishes on its own.

The timing is the core of the test. I wait until the web view is loading and has a URL, so I know the navigation, and with it the deadline, has started. Then I advance the clock to 0.1 s before `kGamePageDeadlineSeconds`, drain the run loop with `runUntilIdle`, and expect no failure yet. Next I advance another 0.2 s, which crosses the deadline, and spin until a failure arrives. The error must equal `pageDeadlinePassed(start, kGamePageDeadlineSeconds)` exactly, checked through a shared `expectPageError`. If the platform's own deadline came first, or the shell's deadline were not applied, one of the two checks would fail.

For cleanup, the manual clock has to be returned to normal before the test ends, via `testkit::endManualClock(1)`. What the argument means still needs a look in testkit. The faults are cleared as well, so later tests in the fixture are unaffected. A plain `shelltest::ShellFixture` alias is enough for this test; it needs none of the memory measurement that `GamePageLimits` does.

Includes change as well. This file no longer names `URLErrorFailingURLStringErrorKey` or `kMaxForwardedAnswerBytes` directly, so `URLError.h` can go. `pageDeadlinePassed` is still used, so the new testkit header probably has to make it available before `PageLimits.h` can go too; I'll confirm that. `platform/runloop/Clock.h` comes in for the manual clock. The local delegate class goes away and `expectBounded` uses the shared helper.

The new test pins down three things: no failure just before the shell's deadline, a failure shortly after it, and that failure being exactly the deadline error for the start URL. The cashier suite gets the same kind of test against `MQPWebVC::kPageDeadlineSeconds`, built from the same pieces.